The benchmark program times the single-sample FIR step, the block FIR's overlap-save path and FFT convolution, but nothing in it times the fast window sums. The fused AVX2 sums are being reworked, and there is no way to see whether they beat the plain loop at the buffer sizes the program actually filters in. The wanted outcome is a measurement of the window sums at a realistic tap count, across a range of small-to-moderate output counts and for each variant available on the machine. The report should state per-call cost, cost per output and the speed-up against the plain variant.

At present the benchmark registers the FIR step at several tap counts, "blockfir" and "conv", then prints ratio lines built from a RatioTable. FIRWindowSumsNear, the near-sum path with Plain, Avx2, Avx512 and Dispatched variants, is never timed. The fused kernel is being rewritten so that N vectors of four sums run side by side, each sum being one FMA chain in tap order. That change is justified by throughput: eight chains fill the units, and fewer take about as long as one. Without a benchmark there is nothing to confirm that claim, or to show where small counts lose to the plain loop.

I'll add a NearSums benchmark with two arguments: a variant index and an output count. I fix the taps at 41, which is one stage of the program's filters. The counts are 8, 16, 24, 32, 40, 64, 96, 128 and 512, the buffer sizes the program filters in. These cover runs shorter than a block, whole blocks of eight vectors and a long run. The window is taps − 1 + n samples, and the taps are built through ippsFIRInitAlloc_64f and freed afterwards. Each iteration calls FIRWindowSumsNear into a sums vector, followed by DoNotOptimize and ClobberMemory so the stores are kept.

For variants I use plain, avx2 and the dispatched one, labelled "fastest", rather than listing Avx512. The question I care about is whether the path the program really takes beats plain. Avx2 is shown alongside so the fused kernel can be read on its own. Each variant is registered only if FIRNearVariantAvailable says so, because Avx2 may be absent on some processors.

One problem is that the summary table reads all three variants for every count. If avx2 is not registered, table.Time on that name will return whatever RatioTable gives for a missing entry, and I still need to check what that is. Plain and Dispatched should always be available, so the fastest/plain ratio itself should hold. Names follow the "nearsums/v/n" pattern the library generates from Args, and I build them in a small helper for the lookups. The printed table has one row per count: ns per call for each variant, then fastest ns per output, then fastest over plain. A ratio below one means the dispatch pays off. I'll also extend the header comment to describe the new section.

Correctness belongs to the tests, not to this program. The fused-sums test is being strengthened alongside this work. It should pin every fused variant against a scalar std::fma chain in tap order from zero. It should cover tap counts around one vector and one pass of eight (including 7, 8 and 9) and every count up to 140. It should also check, using NaN sentinels, that nothing is written past the last sum. That last check matters because the partial last vector now uses masked loads and masked stores.